Importing an exchange file does not give back what the data file holds. An entry whose end lies before its start, which the hour table stores and shows, is refused on import, so an export can fail to come back in. A total too large is refused only after the user has been asked whether to make a new project. After a large import as a new project, the table may stay on a row in the middle rather than the last. Wanted: every entry the data file can hold makes the round trip unchanged, damaged files are refused before any question, and a fresh import shows its last row with one consistent total.

Today the import checks each entry against a rule the data file does not share. An end earlier than the start is refused with a warning that the end "lies before the start". That holds for a new entry and for a merged one whose moved start passes the end it keeps. The hour table holds such entries, and an export writes them, so the refusal breaks the round trip. I want import to take these entries as the table holds them. The faults that stay are the ones that truly damage a file: a field given twice, a value past the calendar, a total too large, and a description longer than the most an activity holds.

The order of refusal matters too. At present the case "a total too large" carries an Asked flag. That flag means the user answers the new-project-or-merge question and only afterwards learns the file is refused. Every fault should be found while the file is read, before any question is put. I can then drop the flag and assert for every damaged case that no question was asked. The existing assertions go on as they are: one warning naming the file and the fault, the written data unchanged, LastID and the project count untouched.

To pin the round trip down, I build a source project with one entry of each awkward kind: an end a month before its start, an end equal to its start, a description at MaxActivityDescription with markup characters and CRLF, bare line breaks, every field set and Closed, and the first and last minute of the calendar. The comparison serialises each activity through WriteToFiler with dbID deleted, because the server identifier and the running state belong to the writing machine. I run it once as a new project and once merged into an empty project. Closed entries are exported only while they are shown, so the test switches on btnShowInactive first. For the merged start I compare with EXPECT_NEAR, since the file carries about 15 digits.

The row problem sits in FillHourTable. It remembers the current row by IDHash, and it sets keepHash even when the current activity belongs to another project. After an import as a new project, the copies share identifiers with the rows of the project the user was on. The refill therefore finds a row in the middle again and selects it, instead of showing the last row. I will keep the current row by its full ID, and only when its activity belongs to the project being filled. A short hash may be shared by two rows anyway, so comparing IDs is the sounder test. This looks better than clearing the current row before an import, because an ordinary refill still has to keep its place.

The large test uses twenty thousand entries of 0.0049999999 days. Stored times make each one a hair under 7.2 minutes, so the sum sits just under 2400 hours. The label and the totals grid must both read 2400 hours, "2400 hours 0 min" and "2400:00", and not disagree by a minute through different rounding. A total of that size is also wider than the sample the Duration column is measured from. I will have the fill widen that column to the longest duration it holds, through a new TextWidth helper split out of MinimumTextWidth.

The test selects a middle row with a real mouse press and release, then imports the same file again as a new project. It expects the row to be count and the last row to be visible. That needs the form shown and sized, plus includes for QApplication, QMouseEvent and the widgets.